The grid command loop, the presentation loop and the master-detail finish step each hand-roll the same print-job bookkeeping: open the job with "Ini" once, send steps, close with "Fin" when open. Printing should behave identically everywhere, with that logic kept in one place so the copies cannot drift.

In commandLoop, the Print action checks session.engine.printOpen, sends "Ini" through services(session).RepImp if no job is open, sets the flag, then sends "Tab". On leaving (CommandCode -1 after finishEditing succeeds) it sends "Fin" and clears the flag if a job is open. presentationLoop and finish in the master-detail code repeat the same pattern, only with "Panel", "Top", "Tab" as the steps. I'm putting two helpers next to services() in the engine services code. One takes a list of steps and begins the job if needed. The other ends the job only when one is open. That covers the one-step and three-step cases with a single signature, so I don't need a function per screen. The header needs QStringList.

Behaviour must not change. "Ini" is sent at most once per open job, the steps keep their order, and "Fin" is skipped when nothing is open. In finish the local engine reference is no longer used, so I'll drop it. The test helpers that format dates are duplicated in the same way, and the common one probably belongs in the shared OfficeSession header. A test should pin that printing twice from the grid sends "Ini" once, then "Tab" twice, then a single "Fin" on exit. Exiting without printing should send no "Fin".